In series mode the image panels don't relate to each other. Clicking one panel should draw, on the others, the line where its current image cuts their plane, but only when both images share a frame of reference and the planes are not close to parallel. Panels should also show small markers when an image has several frames and when linking is on. The pointer should change shape to match the active tool and what lies under it. A press that starts no tool should let the viewer drag the panel. Copies that share a study image's stream should learn when that image finishes loading.

Right now `TPanelImage::Compose` draws the message, corner texts, orientation, ruler and graphic objects, but no reference lines or markers. It has no idea which panel was clicked last, so it cannot draw reference lines. `EseguiComando` ignores the values that come with a command. `MouseDown` always resolves a left press into some operation. `MouseMove` does nothing when no operation is running, so the pointer never changes shape. The panel frame now offers `OnGetLastPanel`, `OnFindImage`, `OnBeginDrag` and a `TCursor` with `SetCursor`, and this renderer is where those get used.

For reference lines, I ask `OnGetLastPanel` for the last clicked panel. I skip it if it is this panel, or if its core panel is not a `TPanelSerie` (that needs PanelSerie.h), and then take its current image. Both images need `IsRiferimento`. The other image needs positive cols and rows. The `FrameReferenceUID` values must be non-empty and equal. I build each image's patient frame from its header with `BuildRefGlobale`, not from its `refG`, because the other panel may not have drawn yet and its `refG` may be stale. If the absolute dot product of the two normals is above 0.8, I stop: near-parallel planes give no useful line. I write that test as a negated `<=` so a NaN also bails out.

I could intersect the two planes analytically and then clip the line to the image. Instead I project the other image's four corner pixels onto this plane with `ProjectPointOnPlane`. Then I map them through `d.refG` and `CentredToPixelIndex` to display pixels and draw a closed quadrilateral in a one-pixel white pen. This reuses the coordinate helpers from sistemacoordinate.h. For a perpendicular plane the quadrilateral collapses onto the cut line, and for oblique planes it shows how far the other slab reaches.

Markers are two 16×16 pictures built from text rows, kept as statics. The cine marker is drawn in the overlay when `Frames() > 1`. The link marker is drawn in series mode when `LinkOn()`. Command 30 carries an index, because a command word cannot carry a pointer. I guard against empty values, an unset `OnFindImage`, and a link type other than `LinkSharedStream`. I only call `NotifyLoaded` when the found image is the one `DatiStream()` points at.

For cursors, `ToolCursor` maps the tool to a shape. Zoom gets a vertical size cursor, pan gets all directions, and scroll gets multi-drag. The drawing tools show a cross over a handle, all directions over an object, and otherwise the default. `MouseMove` sets it while no operation is running. One edge case is a press where the cursor still says something is underneath but the lookups find nothing, for example because the object was removed since the last move. That press should not start a new drawing. It becomes `OpNone`, and any left press that ends as `OpNone` calls `OnBeginDrag` and returns before any image coordinate is computed. I still need to check which other tool paths leave `OpNone` on a left press, since those will now offer a drag too.

Tests should build four planes: an axial, a sagittal, a parallel axial, and a sagittal in another frame of reference. With the sagittal clicked last, the axial panel should show a vertical cut through its centre made of line operations. The parallel plane and the one in another frame should draw no lines. On the cursor side, each tool should give its shape on a move. Moving over a line should give all directions, and over a selected handle a cross. A press where the cursor says an object is present but none remains should add nothing and call `OnBeginDrag` once. After moving back to empty ground, drawing should work again.